The sources are not formatted consistently. Some lines wrap well short of the project's column limit, and trailing comments drift out of alignment, for example in StatisticsInput, ReceiptInput and the settlement headers. That makes diffs noisy and reviews harder. Bring these files in line with one formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The header declaring StatisticsInput, ReceiptInput and computedPriceList is hand-formatted. The trailing comments on stamp, handNote, moved and the second stamp are pushed out to a wide column, kept from the playersLabel and hands comments across the uncommented players line. The computedPriceList declaration is split across two lines even though it fits on one at the project's wider line length. The sibling files show the same drift. One example is stampLine wrapped over three lines in the report code. Others are pairPayments' split parameter list and the if/else chains in settle, which could sit on one line per branch. I am applying the formatter's output everywhere rather than hand-editing just the worst spots. Partial fixes would leave the next formatter run producing diffs again.

This is purely a whitespace and line-break change. No statement, string literal or condition changes, so the output of statisticsReport, receipt and settle stays byte-for-byte the same. One subtle case is the adjacent string literals in the UTF-8 test. Splitting them across lines keeps their concatenation unchanged, so the bytes still match. The existing tests should pass untouched, and a formatter check should report no changes afterwards.